When I close the main window while a query window is finishing on its own (saving its cache, or closing once idle), the frame keeps trying to exit by itself a little later. That refusal should simply keep the frame open, like any other refusal. The exit should continue automatically only after I choose to stop running work.

Today FormClose asks the refusing windows' TcForm::ClosesLater, until one says no. If every refusal came from a window that closes by itself, it sets m_windowsCloseLater. closeEvent then sets m_exitPending and calls RetryExit, so the frame tries close() again every ExitRetryMs until that work ends. The query window reports ClosesLater from m_closeWhenIdle, m_savingCache or m_closing. So the user's one close turns into a chain of retries they never asked for. Each retry also goes through the close path again, which probably means asking the windows' questions again.

I want to remove that path completely. That means dropping the later bookkeeping in FormClose, the m_windowsCloseLater member, the ClosesLater virtual and its query-window override, and the branch in closeEvent. Once StopRunningWork is the only caller of RetryExit, I fold the single-shot timer back into it and drop the helper. closeEvent also loses the line that resets m_exitPending to false on an accepted close. I still need to check whether a stale pending flag can cause an unwanted close() later. A test should check two things. Closing the frame while a query window is saving its cache leaves the frame open with no further close attempts. Stopping running work still retries the exit after ExitRetryMs.